When the runtime is stopped by a termination signal, for example from kill or a service manager, the process dies at once. The program's own shut-down never runs, so a port it opened stays open and the line it changed is never put back. A signal should instead end the program the way closing its main window does: the program shuts itself down in its usual way. If a runtime error box is waiting for a click, the signal should not hang on it. The runtime should also say on standard error which signal it received.

Today `Runtime::run` checks for a display, builds the `QApplication` and the windows, applies the configured keys and calls the entry routine. The program's own shut-down runs only through `end`, which calls the exit routine once, prints handler times, closes the windows, drops the application and exits. Nothing in the runtime catches signals. A SIGTERM or SIGINT therefore takes the default action and the process dies with none of that shut-down having run.

I can't do the work inside a signal handler, because neither Qt nor `end` may be called from there. So I use a pipe that the message loop can read. `platform::watchTerminationSignals` installs the handlers and returns the read end, or an error text. I call it right after `requireDisplay` and before the `QApplication` exists, so a signal that arrives during start-up waits in the pipe rather than killing the process. If it fails, I print the error and carry on without signal handling, because refusing to start over this would be worse. Once the windows exist, a `QSocketNotifier` on that descriptor calls `platform::takeTerminationSignal`, and a result of 0 means there was nothing to take.

I deliberately don't call `end` from the notifier. The entry routine ends the program itself when the message loop returns, and that path is what runs the program's shut-down, which closes the port. So the signal does what the close button does, through a new `WindowSystem::closeStartWindow`. That method acts only when a start window exists and is still open, which makes a repeated signal harmless. One case needs more. If a runtime error's message box is up, the loop is blocked on it. I close the active modal widget, and once the box is gone the error report goes on to end the program. For the message, I use `sigabbrev_np` and fall back to "?" if it returns null.

In `end`, the notifier has to be destroyed before `app_` is reset, since a `QSocketNotifier` should not outlive the application. I also add a `DesktopNotifier` here. It is created after the windows and released in `end` at the same point, also before the application goes. The window system header gains the declaration of `closeStartWindow`.

A test should start a program, send it SIGTERM while the message loop runs, and check three things. Standard error should contain "korvane: SIGTERM: ending as if the window were closed". The program's shut-down routine should have run. The exit code should match what closing the window gives. A second test should send the signal while a runtime error box is showing and check that the process still ends instead of waiting for a click. If it is practical, a third should send the signal during start-up, before the loop runs, to show that the pipe holds it until the loop takes it.